The comments in the test headers and tests are wrapped at roughly 75–80 columns. The code around them runs much wider: one array initializer, for example, is well past 100 columns. As a result, short explanations are broken across three or four narrow lines, and the files read unevenly. The wanted outcome is to rewrap these comments to the same wider width the code uses, about 110 columns, leaving their wording unchanged. This makes the comments easier to read alongside the code and keeps the style consistent across files.

At present, the prose comments in this header are wrapped well short of the width the code uses. These include the file's opening description of the time index against the walk, the note on Answers with its hexadecimal floats, and the description of first_difference_through_edits. The reference-model test has the same narrow wrapping, while its kTempos line runs far longer. No rule forces the narrow wrap, so it is probably habit. I plan to reflow each comment block to about 110 columns. I will keep every word and its order, so the meaning, including the remark that NaNs compare by sign only, stays exactly as it is. I also considered rewording the comments while I am in there, but that would mix content edits into what should be a purely mechanical pass and make review harder.

Nothing that compiles changes. The include guard, the inline MbPosition and MbtPosition globals, answer and the template all stay as they are, so no test needs to be added or changed. The existing tests and the fuzz target should build and behave identically. The one thing to watch is that no line exceeds the new limit, and that lines such as `// tempo of no microseconds` do not start with anything a formatter might misread. If the project has a formatter configuration, its column limit probably needs to match, which still needs a look. The other comment-heavy test files should get the same reflow so the style stays uniform.